In the probe schematics, the resistors are drawn only as coloured or filled rectangles. These are the 10 M chain resistors, the shunt, and the multimeter's input. Nothing records them as components with terminals, so the drawing knows their outline but not that a part joins two wire ends there. Anything that reads the schematic as a circuit, such as a connectivity check, sees broken wires. Each drawn resistor should be known as a resistor with its two terminals.

Right now chainResistor paints a body and colour bands between left and left + 900 on row y, then resets the pen and fill. drawProbe paints the shunt as bands around x 8400 and the meter input as a light-yellow box at x 10200. In both cases the wires stop at y + 300 and y + 1200. Those rectangles are only pictures. The leads meet a box's edge and nothing says the two ends are joined through a component. The fix is to declare each body with Schematic's part call as Circuit::Kind::Resistor, with terminals "a" and "b" at exactly the points where the leads touch it. Other drawings in the project are being annotated the same way.

I could redraw these with the resistor() helper instead. That would drop the band colours, which matter for reading the shunt's value, and the yellow meter box. So I keep the artwork and add the declaration after it. The names should read well in any message: "10 M", "shunt", "the multimeter's input". The terminal coordinates must match the wire endpoints exactly, or a checker will still report loose ends. A test should build the probe drawing and confirm that every wire end lands on a terminal or another wire. It should also confirm that each of the three resistors links its two leads.